Elevation colouring paints a point lying exactly at -2, 0 or 1 m in the blue meant for "5 m and up", so it disagrees with the colour bar. LaserID mode gives lines 0 and 1 the same colour, and lines 2 and 3 the same colour, so the model's four lines cannot be told apart on the black view. Every height, edges included, should match the legend, and each line should have its own colour.

Today `elevationColour` tests open intervals (`z > -2.0f && z < 0.0f` and so on). A value exactly on -2, 0 or 1 falls through to the final blue return, and so does NaN. The legend builds its steps separately, by sampling mid-metre heights with hard-coded bounds. `laserIdColour` picks from seven shades by `line / 2` for lines 0 to 13, so adjacent lines share a colour. I want one table of bands, each with a lower edge that belongs to it. The points and the legend should both read that table, so they cannot drift apart. Patching the comparisons in place would still leave two copies of the edges. NaN should take the lowest band, and I'll document that next to the declaration. A line outside the model stays red.

For LaserID, I'm keeping the existing shades for lines 0 and 2 and adding two distinct colours for lines 1 and 3. Both tables go in the header so the legend can use them. The legend's lookup range probably has to stop just short of 5 m, so that 5 m reads as "5 and up". Tests should cover each edge, -0.0, and that the line colours stand apart from each other and from black.